The registration-conversion engine reports progress through several loose callbacks: one for messages, one for table starts, one for steps, one for notes. The import pass uses a different interface again. Wizard and command line each have to wire both. The engine should report through the same shared progress interface as the import, including rows copied and overall position, and the registration tests must keep recording what a run reported.

Today the engine exposes the callbacks aoMostrarMensagem, aoIniciarTabela (name, position, total), aoIniciarEtapa and aoInformar. The test fixture's executar wires aoMostrarMensagem into the run's message list and aoIniciarTabela into its list of started tables, and calls the test's own hook from there. Once the engine only takes a TProgresso through definirProgresso, those callbacks disappear. The fixture then needs a TProgresso of its own that records etapa, linhas, posicao and mensagem calls. Table starts are no longer a separate signal; they arrive as step texts like "Convertendo CLIENTES (5 de 27)". So I recover the table name by matching that text and fire an optional aoIniciarTabela hook with it. That lets the cancellation tests that act at a given table keep working.

I could give the engine a table-start callback back just for tests. But that would reintroduce the scattered API this work is meant to remove, so parsing the step text is the cheaper choice. The risk is that tests now depend on the step wording. A regex anchored on "Convertendo " followed by a non-space name and " (" is tight enough to skip the final-script and generator steps. The header needs platform/Progresso.h. Tests should still check the messages and started tables. Rows and positions are also worth checking: position values should stay within 0 to 100 and not go backwards, and row counts should be checked against the source counts.